The inline table lookup carries a large non-string branch in the header. That branch covers the null check, the main-position probe, the indexed fallback and the chain walk, and it is inlined at every call site. The string fast path should stay inline while the rarer non-string lookup lives out of line, so callers get smaller code. Lookup results must not change.

Today SQTable::Find is inline in the header. It has a string fast path, which I leave alone. After that it handles every other key type inline. A null key returns nullptr, because an empty node must not match null. Otherwise it hashes with sq_hashkey, masks by size - 1, and checks the main-position node with sq_keyeq. If an index exists it defers to FindIndexed. If not, it walks the next chain. All of that gets expanded wherever Find is used, even though string keys are the common case.

I plan to move that tail verbatim into a non-inline member next to FindIndexed. I'll declare it in the struct and have Find tail-call it. The [[unlikely]] hint on the index branch loses most of its point once the code is out of line, so I'll drop it. The order of the checks stays exactly the same: null first, then main position, then index, then chain. A test should cover null, integer, float and object keys. It should check both an unindexed table and an indexed one, and confirm that a null lookup still misses on a table with free nodes.